During a run, the plot on the output page redraws on every batch of new rows, even while its tab is hidden. Each redraw is a pass over every point, which slows long runs for no visible gain. The plot should catch up only when the user brings its tab to the front, and it should still show every point then.

Right now TMainForm::showNewRows pushes each batch to the two grids and then calls plotView_->showNewRows() unconditionally. Each of those calls walks all the points, so the cost grows with the run even when the plot tab is not on screen. In the other file I am guarding that call with plotView_->isVisible(). That only holds together if something refreshes the plot once it becomes visible. The natural place is the currentChanged handler on the output tabs, which already enables or disables Copy and Copy All by index. Index 2 is the plot tab, so when the index is 2 I call plotView_->showNewRows(). The lambda has to capture this to reach plotView_.

I would rather do this than throttle or batch the updates. Visibility is the real reason the work is wasted, and the tab switch is a clean point to catch up. If the plot tab is already current while rows arrive, isVisible stays true and updates continue as before. The test should finish a run with the plot hidden, select tab 2 on PageControl_O, and check that the chart holds one series with all 101 points.